Today, storing a reply link with its new place's sketch, or the sketch of a newly drawn place, happens on the UI thread. With the content daemon, each store can take up to its reply timeout, and the screen freezes while it waits. These stores should run off the UI thread, just as recordings already do. Their outcomes should be reported the same way: failures, and stores kept in memory only for this run. The program's exit should also wait, within the same limit, for these pending stores. A recording still in progress when the program is told to end should be stopped and saved instead of lost.

Today `publish_recording` bumps `line->in_flight` under the mutex, posts a lambda to `line->workers`, and wraps the encode and `host.publish` in try/catch, so that `line->deliver` always runs. A save that never delivered would leave the record button off for good. If the post is refused, it undoes the count and notifies `idle`. `SaveLine::deliver` takes a `SaveDone`, decrements `in_flight` and queues the result. `take_saved` drains a deque of `SaveDone`. Sketches and reply links get none of this. `publish_reply` calls `net_.host.publish` inline for the link and again for the sketch, and the caller waits on each call. Publishing a new place's sketch needs the same treatment.

The cause is plain: only recordings have a path off the UI thread. I want one path that all three kinds share. So I am pulling the count/post/catch/deliver/undo sequence out into a free `post_store`. It takes the line, the workers to post on, a pointer to the `SaveLine` member to count against, a store function returning the outcome, and a failure function that builds the outcome from an `Error`. The catch blocks move there, so every kind gets the "always delivers" guarantee. The outcome becomes a `StoreDone` variant of `SaveDone`, `SketchDone` and `LinkDone`. `deliver` decrements `in_flight` for a `SaveDone` and `publishing` for anything else. The choice follows the variant's contents rather than the caller's member pointer. That works as long as callers pair `&SaveLine::in_flight` with recordings only, which they do.

I could have added a separate line with its own deque and condition variable for sketches and links. But `take_saved` and `finish_before_exit` would then have to drain and wait on two lines. One queue keeps the results in one place and lets exit wait on a single predicate. Sketches and links do post to `saves_->publishes`, though, not `line->workers`. A slow daemon then cannot push recordings past `kMaxSavesWaiting`, and the refusal message can name `kMaxPublishesWaiting` instead.

For reporting, `take_saved` dispatches on the variant. A `LinkDone` goes to `reply_stored`, whose outputs are appended. A `SketchDone` goes to a small `session::report_sketch`, which prints "not saved" on failure or a run-only warning when `survives_restart()` is false. The run-only reason (the persist error if any, else "write failed" for `Persisted::Failed`, else "the store keeps no files") is now needed by both recordings and sketches. So I am moving that nested ternary into `session::run_only_reason` rather than copying it. In `publish_sketch` I gather `announce_to` under the substrate lock first, as `publish_recording` does, and encode the sketch before posting so the worker only stores.

At exit, `finish_before_exit` first calls `stop_and_publish()` if `recording_` is set, so the voice joins the queued saves within the same `limit`. It then prints a count for each kind still pending and waits until both `in_flight` and `publishing` are zero. On timeout it names whichever kinds were left unsaved. The flush has to move out of the `in_flight` branch, so that a pending sketch alone still gets flushed. The header comments for `take_saved`, `on_saved` and `finish_before_exit` need updating. `publish_reply` now returns nothing, so its callers need a look.

A test should hold every publish in the plane with a hook that blocks until released. It should check that both a pick on a new place and a `reply_bind` return at once, that the sketch is not yet visible and `take_saved` is empty, and that the publish ran on another thread. Once released and settled, it should check that `take_saved` yields the expected outputs, such as `ReplyPublished` and `VoicesChanged` for the reply.